The block-size invariance tests only check a normal-level input. Nothing covers input driven well past the models' range at the hottest settings, where the range guards hold, release and recover. Any state in those guards that depends on how the host cuts the stream would make the output differ between hosts, and no test would catch it. I want coverage showing that hot, guarded input gives identical samples whatever the block size, with and without ultra.

The existing test, EveryCuttingGivesTheSameSamples, already renders a stream through cutStream and renderStream at several block sizes and compares each result against the first. It probably never pushes the models hard enough to engage the range guards. If the guards' hold and release timing were updated per block rather than per sample, ordinary-level material would not show it. So I want a second test in the same suite. It builds three seconds of stereoMusic at 48 kHz and multiplies the middle third by 30. That passage goes hot, drops back, and the guards must recover. It runs this with driveKnob at 1, intrimKnob at 12, and ultraButton both off and on.

For each ultra setting I prepare a fresh processor per block size: 512, 1, 37 and 4096. That covers single-sample blocks, a block size that does not divide the length evenly, and a block larger than typical. I pass the block size to both setRateAndBufferSizeDetails and prepareToPlay. Every output must pass allSamplesNormal. The outputs must be bit-identical to the first, and a failure message reports the ultra value, the block size and largestDifference. Whether the guards actually pass this yet still needs checking by running the test.